Validating the Move to Group menu is slow when a large selection is made in the outline. Each group item in the menu re-reads the whole selection and works out which nodes would move. The menu should validate quickly however many rows are selected, and what the command actually moves must not change.

Right now movableInto(document, nodes, target) does the whole job each time it runs. It takes the minimum node cover of the nodes, drops anything that is not a job or group or has no valid outline index, and then checks whether the target lies below one of the survivors. The Move to Group menu has one item per group, and each item's validation makes this call with selectedNodes(). So a large selection is walked once for every group. I'll split the target-independent part out as movableNodes() and add a movableInto overload that takes that precomputed list. The old signature stays and just composes the two, so its callers keep working.

The controller will compute movableNodes(selectedNodes()) once, hold the result, and clear it when any of these happens: a zero-delay timer fires (end of the event-loop delivery), the selection changes, or the model signals row inserts, removes, moves, a reset or a layout change. Keeping the result only that long avoids stale nodes. The command itself still reads the selection fresh. A test should check that the overloads agree, including when the target is inside the selection and when the selected nodes are nested.